When the disk view opens and the user has previously saved colours for the decoded text pane, every printer colour gets added again on top of the saved set. Each printer colour should appear exactly once. Otherwise every uncoloured label cell is drawn in the wrong colour, "OK" green.

Right now CDiskView::Create loops over PrinterColorFormats and calls m_textPane.AddColorFormat for every entry without any check. By that point the pane has already loaded whatever colours the user saved. So with saved settings, the formats with ids 10–15 get added a second time. A duplicate row of an existing id ends up with id 0. Colour 0 is what uncoloured label cells use, so they all get drawn in the last duplicate, the "OK" green. I'll move the loop into a helper, AddPrinterColorFormats, which only adds a format when the pane doesn't already have its id. A fresh pane still gets every colour, and a restored pane keeps its saved set untouched. I'm not clearing the saved formats first, because that would throw away the user's choices.

The test should start with a fresh view and check that each printer format name/id pair appears exactly once. Then it saves the pane's settings the way "Farben einstellen" does, closes the frame and rebuilds it. After the rebuild, the format table should match the one from before, and ColorIndex(0) should be -1. That confirms no id 0 row came back.